When a sign-in or login screen answers after the user has already closed it, the app dismisses whatever modal is on top, which can close an unrelated screen. For Twitter, it can also put the composer up unasked. An answer should close only its own screen, and only while that screen is the top-most one the user sees.

Today `ModalPresenter` offers only `dismissModalControllerAnimated` and `dismissModalController` to close a screen (and callers use `dismissModalController`). That closes the top-most presented container no matter who asks. So a late `authController_Done` or `loginController_Done` closes whatever the user opened since, and the Twitter flow then shows the composer. I want the presenter to answer whether a given screen shows in the top-most container, and to close only in that case. It should return a bool, and it should not run the completion when nothing closes.

The containers are often navigation controllers wrapping the screen, so comparing controllers won't work. I'll check whether the screen's view is a descendant of the top container's view. I'll also require that the top has a presenting controller and is not already being dismissed. Unloaded views count as not showing. Callers need weak references to the screens they presented so they can name them. Tests should pin down several cases. A late answer under a newer screen closes nothing and skips the completion. A screen wrapped in a navigation container is recognized. A container mid-dismissal is not reported as on top.